The summary-entry grid, where a sample's size, mean, second moment and standard deviation are typed in directly, is handled twice: once in the parametric-test window and again in the normal interval-estimation window. Each one writes the column headings, puts "×" in cells its mode does not read and widens columns in its own way. The two copies can drift apart and are harder to maintain. Both windows should show the same headings, mark unused cells the same way and widen columns the same way, from one shared behaviour. What the user sees in each window should not change.

In this window, the summary branch of writeHeadings puts "样本数", "样本均值 ", "样本二阶矩" and "样本标准差" into columns 1 to 4 of row 0. It labels row 1 "样本一 " and, for two-sample modes, row 2 "样本二". Then, for each sample row, it writes "×" into columns 2 to 4 wherever the mode's SummaryCells flags say the mean, second moment or standard deviation is not read. Separately, the constructor records the twip widths of columns 3 and 4. On every inputModeSwitched with number 2, widenSummaryColumns adds 100 twips to each stored width and applies it to the grid. The interval-estimation window holds the same idea as three loose booleans per mode and probably keeps its own widening code, which would explain why it pulls in QHeaderView and algorithm.

This belongs in the frame layer, next to the other shared pieces, not copied into each form. I plan a shared SummaryEntry header that provides four things: the SummaryCells struct and its four presets (kMeanOnly, kMeanAndStdDev, kMeanAndMoment, kStdDevOnly), a WriteSummaryHeadings function, a MarkUnusedSummaryCells function that takes the cells and a row count, and a GrowingSummaryColumns object that owns the stored widths. I could make this a base-class method on AnalysisWindow instead, but not every analysis window has summary entry, and a small member object keeps its state next to the form that needs it. Once the interval window's mode table uses SummaryCells instead of meanUsed, momentUsed and stdDevUsed, both windows describe their modes in the same terms.

The order of construction matters. The widths must be read from the grid as the frame first lays it out, before any switch happens. The old code read them in the constructor body, before setupPanels. I construct m_summaryColumns in the initializer list from *sampleGrid(). The AnalysisWindow base is fully built by then, so the grid exists, and the widths are still read before setupPanels, as before. The widening also has to stay cumulative from those starting widths, just as the old array-based code was, and the lambda on inputModeSwitched only needs to call widen().

I must keep the exact texts. "样本均值 " keeps its trailing space. The summary branch labels the second row "样本二" without a trailing space, while the raw-data branch above it still writes "样本二 " with one. The "×" marking stays limited to columns 2 to 4, and to rows 1 through 1 or 2 depending on twoSamples. The early return when no mode is selected must also survive: headings are written, but no cells are marked. Form4.h loses widenSummaryColumns and the twip array, gains the include, and the GrowingSummaryColumns member. The interval window needs its mode table converted and its own heading and widening code pointed at the shared pieces. That part still needs a careful look so nothing in it changes.

A test should fill a grid through summary entry for one single-sample mode and one two-sample mode. It should check the four headings and both row labels exactly, and check that "×" appears only in the cells the mode's SummaryCells leave unused, in each sample row. It should also switch to summary entry twice and confirm that columns 3 and 4 grow by 100 twips per switch from the widths read at construction, while the other columns keep their widths. Running the same checks against the interval-estimation window confirms that the two windows now agree.